When a CLAP host frees a plug-in instance, the processor can be deleted while JUCE's message thread is still inside a timer or async callback that reads it. This can crash sessions, especially when another instance keeps JUCE's thread running. Destroying an instance should wait until no such callback is running on the processor.

Right now destroy() deactivates the instance. It then detaches the listener and play head, and after that resets gui, outEvents, runner, bridge, processor and runtime in sequence. None of this is coordinated with JUCE's message thread. A timer, such as the parameter tree's, or a callAsync message can still be reading the processor while it is freed. JUCE's VST3 client takes the message lock to delete a plug-in, so I'll do the same through a MessageThreadHold.

Order matters. The editor has to go first and outside the hold, because closing it hands JUCE's loop back to JUCE's own thread, which may then run callbacks until the hold is taken. The listener removal, play head reset and the teardown from outEvents through processor all go under the hold. runtime.reset() stays outside it, because the last runtime stops JUCE's thread and waits for it, and holding the lock there would deadlock. The hold has to do nothing when the queue has already closed. A test should post a slow callAsync, confirm it has started, free an instance while a second instance is alive, and check the callback has finished.